Two tests, the browse-dialog run test for main-form relation and the main-window test for dialog placement, each carry their own copy of the same setup. The copy sets main-form-relative, top-left placement, records the dialog's position on init, then cancels and executes. I want one shared way to measure where the dialog lands over the main form. Then both tests check placement the same way and do not drift apart.

Right now MainFormRelationTakesTheProgrammesMainWindow sets brMainForm and bpTopLeft on a TZCLBrowseDlg. It hooks OnInit to read DialogHandle()->pos() and queues a click on "CancelButton" with a zero-delay timer. It then expects Execute(nullptr) to return false before comparing the recorded point. The main-window test repeats this nearly word for word, with Execute(&form) and a findChild lookup instead of the Button helper. Two copies of fiddly, event-loop-sensitive code can diverge quietly.

I'll move this into a shared test header, BrowsePlacement.h, with a helper PlacedOverMainForm(dlg, owner). It configures the dialog and returns the position seen at init. Each test keeps only its own expected point. For the run test that is the main form's frameGeometry().topLeft() when one is set, or (0,0) otherwise. The helper should probably still check that Execute returns false, so the cancel path stays asserted. The main-window file then no longer needs the QDialog or QPushButton includes, and it includes the shared header instead of ZCLBrowseDlg.h.